The render tool accepts `--renderer gles`, but choosing it only fails (exit status 1), so the OpenGL ES driver can't be used to draw a model to a PNG or checked against the software renderer. I want `--renderer gles` to work and produce an image of the same model, from the same eye, whose silhouette matches the software output. Shading may differ between the two drivers, and edge pixels may differ slightly. An unknown renderer such as `vulkan` should still be rejected as a usage error (status 2). This matters because without it the hardware path goes untested.

Today the failures-and-usage test pins `--renderer gles` to exit status 1, meaning the tool recognises the option but cannot render with it. Once the OpenGL ES driver really draws, that expectation has to go. I still want a check that a bad renderer name is a usage error, so that line becomes a `vulkan` check expecting status 2. The same `vulkan` check already appears further down the test, so it ends up duplicated. That is harmless, but I should tidy it up. Making the driver draw textured models also touches the texture side. Each hardware driver needs its own 32-bit copy of the current frame in GL byte order (R, G, B, A), whatever depth the picture was decoded to. That copy has to be remade and marked for upload again when an animated picture changes frame. That is what `ImageTexture::texturePixels` is for.

For the new test, comparing pixel for pixel is the wrong tool. The two drivers are allowed to shade differently, and the software filler and GL apply different rules on shared edges. So I compare coverage instead. Every pixel that is not the background colour 0x203040 counts as covered. I count the covered pixels in each image and the pixels where the two disagree. The test requires the disagreement to be at most 3% of the smaller covered area, and uses `std::min`, so `<algorithm>` has to be included.

Edge cases the test must pin down: both renders must succeed with status 0, and both PNGs must load. The widths must match before I index into both images. The loop walks the software image's height, so I should probably assert that the heights match too. The software image must cover more than 1000 pixels. Without that, two empty frames would trivially agree and the test would pass while proving nothing. The failure message prints both coverage counts and the disagreement count, which makes a regression easy to diagnose.